The editor window offers no way to print a source file or to see beforehand how it will look on paper. File > Print and File > Print Preview should work for the active editor whenever it has text. Print should ask for a printer first. Every page should carry a header line with the date and time, the file's full path (or its title if it has never been saved), and the page number. If printing fails, the user should be told plainly. Long files must flow over several pages. Printing should also be possible straight into a PDF file, so it can be tested without a real printer.

Right now CChildFrame::RegisterEditorCommands binds commands like ToggleBreakpoint, EditGotoLine, EditFind and EditReplace. Nothing handles Cmd::FilePrint or Cmd::FilePrintPreview, so the editor has no route to paper. I will register both, gated by the same hasText condition the other text commands use. That way neither is offered for an empty editor.

The page layout and the header belong in a separate printer class, CEditorPrinter, which knows how to paint the view's text and a header per page. The frame then only decides where output goes. I am adding a public Print(bool askFirst, QPrinter *target = nullptr) that returns the number of pages. With a target it copies that printer's output format and file name, which lets a test send output to a PDF. With askFirst it runs a QPrintDialog through app->RunDialog and returns 0 if the user cancels or there is no app. Otherwise it goes straight to the default printer. The header needs the full path, but an unsaved file has no path, so I fall back to m_doc.GetTitle(). While it prints, the status bar shows a message. A result of zero pages raises a Stop message box saying the file could not be printed.

For preview I build the same CEditorPrinter at HighResolution and hand it to a QPrintPreviewDialog titled "Print Preview". Its paintRequested signal calls printer.Print(m_view). I could route preview through Print() instead, but preview repaints on demand and must not post status text or error boxes, so a direct call is cleaner. The lambda captures the local printer by reference, which is fine because the dialog runs modally inside the same scope.

Tests should pin the header format exactly. For 7 March 2026 at 09:05, path /home/u/Hello.java, page 3, the expected text is "Date : 03/07/26  09:05 / /home/u/Hello.java / Page : 3 ". A 200-line file printed to a PDF target should give at least three pages, and the output file should start with "%PDF". Running FilePrintPreview should open a dialog titled "Print Preview". The header file needs the Print declaration and a QPrinter forward declaration.